On high-DPI displays with a scale factor of 2, the SVG toolbar icons look blurry. Each SVG is rendered only at its logical size, and the system then stretches it up. The icons should be rendered with enough pixels to fill every device pixel while keeping their logical size, so that edges stay sharp. Scale-1 displays should look the same as now.

PngImageList::loadFromSvg currently asks the wxBitmapBundle for a bitmap at the logical size. addImage then builds its three looks (normal, darkened, lightened) as 32-bit wxBitmaps with no scale. On a scale-2 display, wx has to upscale a 24-pixel image to 48 device pixels, which blurs it. I'll add a scale parameter that defaults to 1.0, so existing callers keep compiling. The bundle is rendered at the size times the scale, rounded with lround. addImage gets a scale and passes it to the wxBitmap constructor, so each bitmap still reports a 24×24 logical size. imageWidth and imageHeight keep returning logical pixels, and a new scale() accessor exposes the factor. clear() resets the scale to 1.0. loadFromImage passes 1.0, because PNG strips have a fixed pixel count.

A scale below 1, or a NaN scale, clamps to 1.0. The `!(scale >= 1.0)` check catches NaN as well. ZKToolBar::LoadToolBar has to pass GetDPIScaleFactor(). The drawing code that uses imageWidth for layout probably still needs a look. The test should check several things at scale 2: the physical size is 48×48, the scale factor is 2, and the logical size is 24×24. It should also check that a black/white edge stays sharp at device pixels 23 and 24. Finally, it should check that a scale of 0.5 falls back to 1.